When a BBS drops the line (SIGHUP) or ends a door (SIGTERM) while the door is waiting for a key, the process dies from the signal. The exit chain never runs, so the game gets no chance to save, the caller's screen is not reset, and the exit status shows death by signal. What is wanted is an orderly end instead. The exit chain should run, the caller should get the usual reset and a closed connection, and the process should exit with code 0. This needs an end-to-end check through a real door binary.

Today the runtime installs no handler for SIGHUP or SIGTERM, so either one takes its default action and kills the door wherever it stands. The sleep and poll loops in the platform layer only retry on EINTR, and nothing ever turns an end request into a Halt. I am making the platform catch both signals. The handler only records the signal, and the sleeps and waits act on it at their next pass by calling Halt(0). The handler is installed without SA_RESTART so that a blocked poll wakes up. Running the chain from the handler itself would not be async-signal-safe, which is why the work waits for the next sleep or wait. A second signal restores the previous action and re-raises, so a door stuck outside any wait can still be killed. Signals that were already ignored at start stay ignored. DoorStartup installs the catching.

This file covers the door end to end. The test door gains a TESTDOOR_END=key mode that waits for one key before it shuts down. The test starts it on the socket pair and reads the greeting, clear-screen and node line. It then sends each signal in turn, SIGTERM and then SIGHUP, in a fresh temp dir with a fresh pair each time. It needs signal.h for kill.

The test pins down four things. The child exits normally rather than by signal. The exit code is 0. The only remaining bytes on the caller side are the exit reset. The caller sees the connection close. It uses the real clock so that no idle timeout ends the wait first, and it tags the exit, exit-code and reset checks with strsignal so it is clear which signal failed.